The Swiss Ephemeris engine decides the exact English sentences users see when it fails: one for births outside the precise engine's years and one for missing data files. It throws them inside its error, and callers compare or show that text. That mixes wording into the astronomy layer. If we want the application to phrase, translate or change these messages, or to branch on the kind of failure, it has to match strings. The engine should report only which failure happened. The application should own the user-facing wording, and the current sentences should stay word for word.

Today the engine's header holds two string_view constants, kPreciseRangeMessage and kSwissDataMissingMessage. EphemerisError is built from one of them and keeps the view, which is safe only because the constants never go away. RequireCovered, Calc, AyanamsaOfDate, the house computation in Positions and the year check at the top of Positions all throw one of these texts. SwissDataProblem catches the error and returns the message as an optional string_view. The test for missing files even searches that text for "swe-standard-data". Anyone who wants to know what went wrong has to compare sentences.

The cause is that the error type carries presentation, not meaning. I want the engine to say which failure it is. I'll add an enum, EphemerisFailure, to the ephemeris header with two values, kOutsidePreciseRange and kDataFilesMissing. EphemerisError will hold that enum and expose failure(). Every throw site in this file switches to the matching enum value. SwissDataProblem returns std::optional<EphemerisFailure> and returns e.failure() from its catch. The logic of what counts as a failure does not change: the same conditions throw, and the out-of-range check still uses kPreciseFirstYear, kPreciseLastYear and the Julian-day bounds.

I could keep the string constants and add a code next to them. That would leave two sources of truth, and the astro layer would still write UI prose. Keeping only the enum removes the string_view include from both headers. Because what() must still return a stable C string, I'll have it return a code name, "outside_precise_range" or "data_files_missing", for logs. That is constant storage, so lifetime is no longer a concern. The sentences move to an application-side header, app/ephemeris_messages.h, with a function that maps a failure to its text. The range sentence should still name 1800 and 2399, which are the engine's years.

Other places must follow. Any caller that showed e.message() or the string from SwissDataProblem now needs to go through the application's message function. I still need to check every use in the app layer, including startup checks and the chart calculation path. The test file also needs the new include. While I'm here, I'll expand two comments in this file. The sunrise constants comment will name the IAU 2012 AU, the IAU 1976 solar parallax, the 34' almanac refraction and Meeus's sidereal-time rate. The low-precision Sun comment will spell out the Astronomical Almanac formulas it uses. Both are documentation only.

For edge cases: the year check in Positions runs before RequireCovered, and both must raise the same range failure. In SwissDataProblem, a failed ayanamsa lookup and a failed Calc both map to data-files-missing. With the enum, a missing-data failure can no longer be mistaken for a range failure.

The tests should check these things. An out-of-range birth throws kOutsidePreciseRange. In a thread with SE_EPHE_PATH pointing nowhere, both SwissDataProblem and Positions give kDataFilesMissing, and the main thread still finds its files. A separate test should check that the application's range sentence matches the old text exactly and contains kPreciseFirstYear and kPreciseLastYear. It should also check that the data-missing sentence still names the Debian package, and that what() returns "data_files_missing".